In the chess search, per-node flags leak into child nodes. A node that must not try a null move, or that was itself reached by a null move, passes those markers on to every move it searches, including the PV re-search. Children are then wrongly barred from null-move pruning or treated as following a null move. Each child should start with a clean state.

Right now `search` builds the child's flags by toggling bit 0x40 on the parent's own `flags`. Everything else in the word goes down unchanged. The comment already says that the principal-variation bits (2 and 8) are meant to be inherited by the first move and cleared after it is searched. Bits 1 ("no null move") and 0x20 ("follows a null move") are different: they describe only the current node. Copying them means one null-move-restricted node disables null moves in its whole subtree, and any logic keyed on "previous move was null" fires at the wrong depth. I mask both bits out before the 0x40 toggle, computing `(flags & ~0x21) ^ 0x40`, and leave the PV bits to the existing handling.

The same expression builds `research_flags` for the re-search after `flags |= 2`, so I apply the same mask there. Otherwise the full-window re-search would reintroduce the leak. Whatever path makes the null-move child itself still needs a look to confirm it sets 0x20 and 1 explicitly, and does not rely on this inheritance. A test should search a node given bit 1 or 0x20 and check that its children arrive without those bits while bit 2 still reaches the first move.